A filter document can announce element counts for its ideal response, coefficients and response that are far larger than the data actually in the file, or larger than the workbench can hold. Opening such a file should fail at once, before any elements are read. The error should be one clear line that names which array is too large, the count the file announces, and the most the workbench accepts. Files at exactly the largest sizes must still load completely. Separately, every `--export` format given an empty file name should fail with exit status 1 and a single error line.

The reader takes counts from the document and then reads that many elements. The layout is simple. A 44-byte header carries the coefficient count at offset 8 and the ideal-response count at offset 40. The ideal doubles follow, then the coefficient count again and the coefficient doubles, then a response count and 16 bytes per response element. A file can claim any count, so the reader must check each count against the workbench's limits before it reserves or reads anything. Today the file probably fails later, after reading, with a vaguer message about truncation, or it tries to allocate for whatever number the file claims. I still need to check how the reader behaves at present.

The limits I am pinning are 65535 for the ideal response, 65535 for the coefficients and 262140 for the response. The error goes through the existing open path, so the CLI prints `filter-cli: open: cannot open "big.flt": ` followed by, for example, "the file announces 65536 elements of the ideal response; the workbench takes at most 65535". The exit status is 2. Each array gets its own wording ("ideal response", "coefficients", "response") so the user knows which count is bad.

For the test I want a helper that builds such a document with chosen counts, where the announced count and the number of elements actually written are separate. With the elements capped at 31, a file announcing 67108865 coefficients is only 1044 bytes. If that file is refused with the count message and not a "file ends early" message, the check happens before reading. I choose 65536 and 262141 to sit exactly one past their limits. I choose 67108865 to be very large, so any allocation made before the check would show up. The coefficients are written as 0, 1, 2 and so on, and the other arrays are zeros, so the printed output can be checked element by element.

The other edge is the largest file that must still be accepted. A document with 65535, 65535 and 262140 elements is several megabytes, mostly response data. If the reader works in pieces, this file exercises every piece. Printing it with `--print` must give exactly 65535 values, with each value equal to its index. That catches off-by-one errors at the limits and any piece boundary that drops or repeats data.

Writers need a matching check. The empty-name loop currently covers `--export-text`, `--save`, `--coefficients` and an empty input name. The `--export` formats full, csv, q15 and display also take a file name, and an empty one should be refused in the same way: exit status 1 and exactly one newline in the error output, not a cascade of messages. I will add those four to the same loop rather than write a separate test, since the expectation is identical.

Beyond the tests, the reader itself has to report these counts through the existing open error. The exact wording matters because the test compares the whole line. I should also check that the duplicate coefficient count before the coefficient data is validated the same way as the one in the header.